The PipeWire sound output always asks the graph for one fixed quantum, written as 256 frames at 44100 Hz whatever rate the stream actually opens at. When the machine is busy and the graph runs a cycle without our buffer, the sound crackles and nothing notices, records or adapts. The output should see missed cycles, mark them in the timing trace, and ask for a larger quantum when they happen. It should ask for a smaller one again after a long quiet spell, so latency stays low when it can. A user who sets PIPEWIRE_LATENCY should keep exactly what they set.

Today `Open` passes the constant `kNodeLatency` ("256/44100") as `PW_KEY_NODE_LATENCY` and never changes it. The process thunk fills the buffer, queues it, and asks the main loop to pause when the synth is idle. Nothing compares one cycle with the next, so an underrun is invisible. The denominator is also wrong whenever `rate` is not 44100. My first step is to build the latency string from `kStartFrames` and the real `rate` with snprintf, and to store `m_rate` for later updates.

To detect a miss I use `pw_stream_get_time_n` in the data thread right after queueing. From the previous fill to this one the graph should have advanced by about one quantum, and that quantum is the size of the previous fill. So I keep `m_lastTicks` and `m_lastFrames`. I count a miss when the tick step is more than half again as long as the last fill, and I compare in integers with the pw_time rate fraction and `m_rate`, with no division. Measuring against the last fill's size rather than the currently asked quantum means a quantum change does not read as a miss. I skip the check when ticks or the rate denominator are zero, when get_time fails, on the first fill, and when ticks go backwards.

Resume is an edge case. While the stream is paused the graph keeps running, so the first fill after resuming would look like a huge gap. I plan an atomic `m_fresh` flag, set in `Resume` under the loop lock and exchanged in the data thread, so that fill only re-bases the reference. Idle fills still count for detection, but a calm spell should only shrink the quantum while the synth is actually playing, so calm is checked only when not idle.

The policy lives in `m_latency`: `Start`, `Underflow`, `Calm` and `Frames`. It is probably a small controller kept elsewhere so it can be tested without PipeWire. This file only maps its answer onto the graph. The graph runs power-of-two quanta and rounds a request down, so I round the wanted frames up to a power of two starting from `kStartFrames`. I send a request only when that value differs from `m_asked`, which avoids flooding the loop with identical property updates. If PIPEWIRE_LATENCY is set in the environment, I still detect and mark misses but never touch the latency.

The data thread must not update properties or call the timing trace, so I package the request into a small trivially copyable struct (frames plus a missed bit). I hand it by value through `pw_loop_invoke` to a main-loop callback, the same way pausing already goes through `DoPause`. That callback checks the size, marks "audio-underflow" when a cycle was missed, and calls `pw_stream_update_properties` with the new node latency. When tracing is enabled it also marks the chosen frame count. An atomic `m_missed` counter, bumped relaxed, lets other code read the total. The header needs the new members and declarations, and `m_timing` may need wiring where the output is built; I still need to check that.

A test should pin down the controller on its own: a miss grows the frame count, a long calm shrinks it back toward the start, and calm while idle never shrinks it. A test should also check that the arithmetic flags a step just over one and a half quanta and not one just under. It should show that the first fill after resume, backwards ticks and a quantum change are not counted. Rounding should be covered too: requests below 256 stay at 256, 300 becomes 512, and a repeated value sends nothing.